The load benchmark only times plain analyzer files: the half-day file, the ten 1.5-hour ones and the bare number reading. It never loads an archive that holds many short entries. So if the cost per entry grows with the number of entries, or if loading on all cores is slower than on one thread for such archives, nothing shows it. I want the benchmark to load archives of increasing entry counts on one thread and on all cores. It should report the timings and judge against goals that a load grows with its entries alone. It should also be possible to run just this part with "--archives", because the full run is long.

Today the benchmark generates its files in a temporary folder and times runs of itself with "--load N file" through Repeat. It also times wc and pandas and the number readers. Each timing becomes a Series with min, median, max, CPU and peak memory. Print shows each Series and Goal prints a ratio against a target. Every measured file is one large text file. Archives of many small entries follow a different path: an entry's header, its directory record and its handoff to a worker thread cost the same whether the entry holds 150 records or a million. If that per-entry overhead is not linear, for example from a search over earlier entries or from contention when threads split tiny pieces of work, the existing numbers stay silent about it.

I will measure three archive sizes, 1000, 4000 and 16000 entries, each entry holding the same number of records. Any growth in the time per entry then comes from the entry count and not from the data per entry. Three points that each quadruple the last make a superlinear trend visible. Each archive is written with a helper from ManyEntryArchive.h. That helper needs a check to confirm it writes to the given folder and returns an empty path on failure. Each archive is read once with cat to warm the page cache, as I expect the other measurements do. It is then loaded with "--load 1" and with "--load" at the core count, and removed before the next size is written, so the largest archive does not sit on disk alongside the others.

The goals come from comparing the medians of the largest and smallest archives. The first goal is that on 16000 entries, all cores take no longer than one thread. The second divides the time ratio of the 16000-entry archive to the 1000-entry one by the ratio of their entry counts, for one thread and for all cores separately. That quotient should stay at or below 1.2. An exact 1.0 would fail on noise alone, and a quadratic cost would push far past the limit.

I could add a separate benchmark program, but it would duplicate the Series, Repeat, Print and Goal machinery. So the measurement, the printing and the goals become three small functions. The full run calls all three in the same places where it handles its other series: it measures before taking the load average and removing the folder, prints after the value readers, and checks the goals last. A standalone mode selected by a single "--archives" argument calls the same functions through BenchArchives. That mode cleans up the folder itself and prints the core count and the column header on its own. The check for that argument goes after the folder and self path are known, because the mode needs both.

For edge cases, MeasureArchives returns an empty vector on any failure: an archive that cannot be written, or a failed run. The goals read rows.front() and rows.back(), so they must never see an empty vector. Both callers therefore treat empty as failure and return 1 before printing. In main, that check joins the existing any_of over the other series. A partial set of rows is never returned, so front is always the 1000-entry archive and back the 16000-entry one, matching the goal labels.

This cannot be tested for its timings, but a run should show that "--archives" alone writes and removes each archive, leaves no folder behind, prints two rows per size and evaluates three goals. A forced write failure should yield the error and exit status 1 without indexing an empty vector.